The video and picture export commands each declare their own copy of the replay, output and camera options, and their own parse result type. They also repeat the same command-line error handling and the same stage/load/commit steps. The fields and steps both commands share should be defined once, so the two commands cannot drift apart.

Today the exportvideo header's Options holds replay, output and a video::CameraChoice camera, next to its own fields. Its Parsed struct pairs an optional Options with an error string. The picture header repeats exactly this. Each parse collects the file names into a vector, copies files[0] and files[1] into replay and output, and calls readCameraOption from inside its own take callback. Each run prints "orvane: " plus the error and the usage. I want a CommonOptions base in exportsupport with replay, output and camera, and a Parsed template. I make the per-command Options derive from the base and alias Parsed to the template instead of building shared state through composition. That keeps options.replay and options.camera spelled the same in every caller.

readArguments then fills CommonOptions directly, camera options included, so the take callbacks no longer see them. I also want a readCommandLine helper and an ExportJob class to absorb the duplicated run steps. This header only needs ExportSupport.h in place of ExportCamera.h. That works if the support header brings in CameraChoice, which probably means it includes ExportCamera.h; I should check that. Tests should pin down two things: replay, output and the camera choice still parse into the right fields, and a missing output file still reports an error.